The printing code and its tests assume an English, C-locale world. Print refusals reach the user as fixed English sentences built in the core, and the "PDF file" device name is a fixed constant, so neither can be translated. Tests compare against literal English such as "No such file or directory", which breaks on a non-English system. Qt also sets the C library's locale from the user's, so the PDF written in a comma-decimal locale should be checked to match the one written in C and still open in PDF readers.

Today the PDF device is a static constant, QtPrinters::kPdfFile, used in the constructor and DeviceNames and compared with the current printer name in Papers and PrintPages. The core's PrintPdf and SubmitPdfJob return an optional std::string that is already a finished English sentence, and QtPrinters::PrintPages just wraps it with QString::fromStdString. Nothing in that path can go through Qt's translation machinery, because the sentence is assembled before Qt sees it and the device name is built once at static-init time, before any translator could be installed.

My plan is to have the core report a structured refusal, a PrintRefusal with a kind (NotInstalled, NoAnswer, Refused, WriteFailed) and a detail string, and to do the wording at the edge. The core keeps a plain RefusalText for command-line use, and QtPrinters gets its own RefusalText that runs each sentence through QCoreApplication::translate under the "velmora::QtPrinters" context. WriteFailed falls through to the raw detail, which is already the system's own message. I prefer this to translating inside the core: the core has no Qt dependency, and keeping the kinds separate means the queue name and the CUPS status code are substituted by arg rather than spliced into a translated string. The PDF device becomes a PdfFile() function so it is translated when it is called, not frozen at start-up. QtPrinters.cpp no longer needs to include PrintJobs.h itself, probably because the header now needs PrintRefusal in its signature.

In this test file, SetUp and every other caller switch from kPdfFile to PdfFile(). The scheduler test now receives an optional PrintRefusal. It still pins the exact English sentence through the core RefusalText, including "(server-error-service-unavailable)", and checks that the Qt wording produces the same text when no translator is loaded, so the two renderings cannot drift apart. The missing-folder test compares against strerror(ENOENT) decoded with fromLocal8Bit, because that text comes from the C library and follows the system language.

The locale case matters because Qt puts the C library into the user's locale, and any printf-style formatting of reals in the PDF writer could then emit "595,28" and produce a broken file. I add a test that prints once in the current locale and once under a ScopedLocale set to the comma-decimal one. It first asserts that the locale really took effect, so a machine without that locale fails loudly rather than passing vacuously. Then it requires byte-identical output and runs the result through the PDF-reader check, expecting the report to start with "Pages: 1; Page size: ". The scoped guard restores the locale when its block ends, which is why the second print sits inside its own block and the comparisons after it run in the restored locale.

The same helpers serve the render tests, where a comma-locale PDF export must match velmora-render's file and report "144 x 48 pts", and where a zoom must write boxes with a '.' decimal. They also serve the print dialog test, which now also checks that the PDF it writes passes the reader check. The shared ScopedLocale header and the reader report in PdfFile.h need to exist for all of them.